During one save, each step that searches for the user's needles (metadata strip, annotation strip, deep sanitize, verification, the raster retry) trims, dedupes and lowercases the raw strings on its own. Needles should be prepared once per save and shared by every step. That way all steps search for exactly the same needles and no work is repeated.

Today `prepare_needles` returns a `std::vector<Needle>`. Each consumer takes `std::span<const std::string>` and calls it again: `strip`, `strip_annotations`, `deep_sanitize_in_file`, `verify_output` and `occurrence_boxes`. So one save lowercases the same needles several times. Nothing in the types forces the steps to agree on what they search for. `strip_annotations` even has a second emptiness check after preparing, because the raw list can be non-empty while the prepared one is empty. I want a type that only `prepare_needles` can fill. I'll make `PreparedNeedles` a class with a private vector, declare `prepare_needles` as a friend, and allow default construction for the "nothing to look for" case. Passing a bare `std::vector<Needle>` around would not stop a caller from building one by hand and skipping the trimming and deduping.

The new class exposes `empty`, `size`, `begin`, `end` and an implicit conversion to `std::span<const Needle>`, so helpers like `scan_page` and `contains_any_needle` probably keep their span parameters. The step signatures change to take `const PreparedNeedles&`. The callers in the save path then need to prepare once and pass the result down. Anything else that still calls these steps probably needs a look too. `verify_output` keeps a span-of-strings overload that prepares and forwards, for callers that have only raw strings. Tests should pin down that a default-constructed value is empty, and that trimming, dedupe and order are unchanged through the wrapper.